The chord-transform engine's editor always paints the built-in engine background, even after the user picks a theme in the plugin window. When a theme is chosen, the editor should show that theme's picture, so it matches the rest of the window. Without a window or a chosen theme, it should keep the engines' usual background.

Right now paint in SubProjectLyrandelComponent just calls paintSubProjectBackground, so the theme the user chose in the window never reaches this editor. The engine only knows its host, so I reach the theme through engine.getHost(). I dynamic_cast it to PluginModel and call getWindow() to get the window's theme. I put that lookup in a small private helper, chosenTheme(), declared in the header with a forward declaration of PluginTheme, so paint stays simple. The helper returns null in three cases: the host isn't a PluginModel, there is no window, or the current theme name is "noTheme". In all of those, paint falls back to the existing background.

When a theme is chosen, I first fill with the look-and-feel's background colour. Then I draw the theme image at the origin, but only if it is valid, so a theme without a picture leaves the plain fill. I need to include the model, theme and window headers in the .cpp. A test should cover the three null cases, a theme with a picture, and a theme without one.